Several screen models carry preview-only entry points that take a service answer as JSON text and push it straight into the screen: the enrolment screen's start and status answers, children, home network and invite-validation answers, and a couple of showPreview methods. They skip the client and the polling worker, so what a preview or test shows can drift from what the app does when a real answer arrives. I want these back doors gone. Previews and tests should feed answers through the client's requests as real answers travel, and screens should expose only what the app itself uses.

Today ChildEnrollmentViewModel has two invokables, applyStartAnswer and applyStatusAnswer. Each reads the text into a record. The start one gives up on text that does not read; otherwise it clears loading and calls started. The status one returns unless the text reads and isPolling_ is set, then calls completed or expired. The enrolment tests call these to drive the screen. The old test even expected network.statusRequestIds() to stay empty, which shows the path never went near the network.

That is the problem. The status shortcut only checks isPolling_. A real answer goes through the worker and its generation, and probably the client's error handling too. A test that passes through the shortcut does not show that the real path drops a late answer or ends a run. The start shortcut also stays silent on unreadable text. The real path delivers a failed result, which presumably raises the alert. The other screens' apply…Answer and showPreview methods have the same flaw. The preview tool's comment already points at the replacement: operation answers and failures scripted at the client (@answer, @fail), plus @pollAtOnce, instead of calling model methods with JSON. So I remove the invokables from the headers and sources and move the tests onto the fake network.

The tests drive answers the real way. Where a status answer is needed, I set the network's answer and let one poll run (answerStatus, then pollOnce). The "dropped when no run" case needs more than calling a method with no run. I start, show the code, and install a status answer that blocks on a std::promise's shared future, which is why <future> comes in. Then I wait until the worker is sleeping (sleepingCount of 1), advance 5 seconds, and wait until one status request is out. Then I cancel the enrolment and release the promise. After the worker has finished and pending work has run, the stale "expired" answer must not raise the error. This is exactly the run-ended-while-request-out case the shortcut could never reach.

For the unreadable start answer, I call startEnrollment and check that a second init went out. I then complete its callback with an unexpected ClientError built from records::read's own error on "not an answer", and run pending work. Polling must not start. Because the real path surfaces the failure, I dismiss the alert with setShowError(false) before starting again with startAndShowCode(2). The code, device id and QR payload checks stay as they were.

The "completed without an endpoint" case now arrives through a poll. The run ends and keeps the code, the error stays off, and the device stays unenrolled. The worker then stops. Afterwards the request log holds exactly two "srv-42" requests: the one from the cancelled run and the one that completed. A third would mean the ended run asked the service again, which is the guarantee worth pinning. The delayed-start test likewise swaps its direct status call for answerStatus and pollOnce.

Beyond this file, the other screens' apply and showPreview declarations and definitions go. The preview tool's settings and comments must stop naming applyStartAnswer and @service=scripted. Any preview states still calling the removed methods need a look. RecordingPasteboard leaves the pasteboard source, so I need to check where tests get it from now.